The CLI test suite names every file description `spec`, and the helper that builds and converts a file takes a parameter of that name too. Alongside the `SwathSpec`, `GridSpec` and `FileSpec` types, the word reads as ambiguous. It is unclear whether it means a type, a specification, or the file's contents. I want the local names and the helper's parameter and doc comment to describe what they hold: the contents of the file being built. Test behaviour should stay exactly as it is.

In the mixed-file builder, a `FileSpec` local called `spec` collects one swath, one grid and a list of plain data sets and is then returned. The same pattern appears in the watch fixture, the capacity tests and the SDS export tests. `CliTest::convert` takes `const FileSpec& spec`, and its comment says it "Builds `spec` as in/<name>". The word sits right next to the `SwathSpec`, `GridSpec` and `FileSpec` type names, so a reader can't tell at a glance whether `spec` is a type, a schema, or the actual file contents being written. Renaming it to `contents` says what the value is. I'm renaming the variable rather than the types because the types are used much more widely and their names are fine. Only the instance name is unclear.

This is purely a rename. Member accesses such as `.swaths`, `.grids` and `.sds`, the calls to `build_file` and `convert`, and the return statements all keep the same meaning. I'll update the declaration and definition of `convert` together, including the doc comment, so the header and source stay consistent. Other test files that still use `spec` probably need a look for consistency too. No new test is needed. The existing suite passing unchanged is the check, since every expectation string and file count stays the same.